The curve evaluation source does not follow the project's formatting conventions. The one-line `limit_value` helper packs its body onto the signature line, and the negated `std::isfinite` checks have no space after the `!`. Bring this code in line with the house style so automated format checks pass. Keep the result a pure style change with no difference in behaviour.

Right now `limit_value` is a single-line function that clamps to the range -1.0 to 1.0 with `juce::jlimit`. The finiteness guards in `take_valid_points` and in `CurveEvaluator::build` are written as `!std::isfinite(...)`. The project style, which probably comes from a clang-format configuration, wants function bodies on their own lines in braces and a space after the logical-not operator, as in `! std::isfinite`. This code doesn't match either rule, so a format check would flag it.

I'm only changing whitespace and line breaks. The clamp bounds, the skipping of points whose `t` or `v` is not finite, and the reset of a non-finite `level` to 0.0f all stay exactly as they are. I'm not reworking the guards into helpers or anything like that, because that would go beyond formatting. Other files in the project may need the same treatment, and that still needs a look. The existing tests for the evaluator should pass unchanged. Nothing new needs pinning down beyond confirming the formatter reports no differences.